When the interface is zoomed, text in some controls gets cut off. At zoom levels such as 125 % the scaled font is rendered a fraction of a pixel larger than the control grew, so the last characters of a list choice or caption get elided or clipped. Zoomed text should never come out larger than the control made room for: it should be as close to the design size times the zoom as whole pixels allow, and never above it. The tests should hold the zoom to that rule, and the check that a list shows every line whole should account for the style's inner margins.

Today the zoom sets a control's font to the design point size times the factor, exactly. Text is actually set in whole pixels, rounded to the nearest. So whenever the exact pixel size has a fraction of one half or more, the glyphs come out a pixel taller and wider than the control's geometry, which was scaled by the same factor. Long choices in a ChoiceList then no longer fit and get elided. The zoom code is moving to a size rounded down to a whole pixel and converted back to points. That means the tests in this file, which compare pointSizeF against design times factor with qFuzzyCompare or QCOMPARE, will fail on any display where the product is not already a whole pixel.

I could make the tests compute the expected size with the same rounding the zoom uses. But then they would only restate the implementation. I'd rather state the property itself. A small helper, zoomedFont, turns both sizes into pixels using the widget's logicalDpiY. It accepts the font if it is no larger than the wanted pixel size (with a 1e-6 tolerance for floating error) and smaller by less than one pixel. That catches both a font that rounds up and one that drops too far. The same rule replaces the exact comparisons in misfits, in the wheel-zoom test at 125 %, in the every-window test across factors, and for the glossary that opens later at 0.5. The monkey checker's font test needs the same relaxation: it should fail when the font runs more than 1e-6 pixels over the zoomed size or falls a whole pixel or more short.

showsWhole also needs a look. It compares each item's text advance against the full visualItemRect width. The style, though, insets the text from each side, and the text is elided once it no longer fits inside that inset. So a line could pass the test while still showing an ellipsis. I'll subtract twice the margin, taking the margin as PM_FocusFrameHMargin plus one, which is where the item view sets its text. Without this, the test could not catch the very clipping this work sets out to fix.

There are edge cases. At 100 % the zoom leaves the design font untouched, and the helper accepts that, since got equals want. At 0.5 the pixel floor could in principle reach the minimum of one pixel, and zoomedFont would then reject it because got exceeds want. That only matters for very small design sizes, and the ordinary size is presumably large enough. Floating error around exact pixel sizes is why the tolerance sits on the upper bound.

The list delegate used to work back to the design size by dividing by the factor, which is no longer exact. It should read the stored design size instead. The tests should then pin down that no zoomed control is cut off, and that every font is within one pixel below its ideal size and never above it.